The render command refuses float output for the compositing host: asking for `--host ae --depth float` stops with "not float". Linear float footage meant for After Effects therefore has to go through 8 or 16 bits, which lose anything below 0 or above 1. After Effects should render float frames like the editing host does, keep out-of-range values, and grade them to the same result. Users also want a `--region WxH+X+Y` option that renders only part of the frame. Malformed geometries, regions outside the frame and regions combined with `--wipe` should be refused with a clear message.

Right now the refusal table holds a case named float_in_compositing_host. It runs render on in.exr with `--host ae --depth float` and expects exit status 2 with "not float" in the message. The compositing host could only be driven at 8 or 16 bits, so a float request was refused outright. The bench tool shows the same limit: ChooseFormat throws "After Effects renders this effect at 8 or 16 bits only". The sequence test in the other file even relied on a float frame being refused by name under `--host ae`. Now that frame is meant to come out as a FLOAT file, identical to the black-clamped reference.

So that refusal case goes from this test file. In its place I want a positive test showing that the compositing host's float path keeps the data. I build a small 8x4 three-channel float image and fill it with 2.5, -0.5 and 0.25, so one channel is above one, one is below zero and one is ordinary. Filling it needs ImageBufAlgo, which means another OpenImageIO include. I write the image as hdr.exr in float.

Then I render it through both "ae" and "premiere" at `--depth float`. I turn off clamp_in_black and clamp_out_black with `--set`, because otherwise the negative channel would probably be clipped by the look itself, and the test could not tell that apart from a host clipping. I run two looks. The first uses the defaults. The second sets in_gain=1.5 and out_gamma=1.2, so the grade does real work on out-of-range values.

Rather than work out expected numbers by hand, I compare the two hosts' outputs to each other with SameSamples at FLOAT. The editing host's float path is already trusted, so agreement is the claim that matters. For the defaults look I also compare the ae output against hdr.exr itself. That pins down that an untouched grade passes 2.5 and -0.5 through exactly, not just that both hosts lose them the same way. SCOPED_TRACE on the look name and the host in the assertion message keep failures readable.

The `--region` option gets refusal cases too. "40x30" has no offsets and should fail with "expected WxH+X+Y". "8x8+10+0" on the 16x8 in.png runs past the right edge, since 10+8 is more than 16, and should say it "reaches outside the 16x8 frame". A region together with `--wipe 10` should be refused with a message naming `--wipe`. The command rejects a region with either `--wipe` or `--side-by-side`; the wipe case stands for both here.

Elsewhere, the render command needs the region option and its parsing. The bench tool needs to pick ARGB32F for the compositing host instead of throwing, and it gains its own region timing with matching bench cases. The sequence-depth test is updated for the new float behaviour. Whether other tests still expect the old "not float" text needs a look.